When a run stores a change to the enabled lists and ends before that change is compiled and sent to the browser, the next launch never compiles it. The browser keeps the old rules until the user toggles something again. A launch should notice this gap and compile the change.

Right now the settings keys record the whitelist date that the last successful compilation carried, through kWhitelistCompiledDateKey. The app can therefore queue a forced compilation at launch when the whitelist has moved on. Nothing like that exists for the enabled set under "extConfigIDs". The service only remembers in memory the set of its last successful reload. If a run stores a new set and then dies before the reload lands, nothing that survives to the next launch knows the browser is stale. So I am adding a settings key holding the enabled set that the last successful compilation compiled, stored as an array of strings.

I am adding this key rather than reusing the whitelist date idea, because the enabled set has no date. Comparing the stored set with the current one is also exact. Then a launch-time check on the service can queue an unforced compilation whenever the two sets differ. A stored key that is missing counts as empty, so on a first launch with an empty enabled set nothing is compiled. Because the compilation is unforced, two checks in a row should compile only once.

The compilation path has to write the key after each success. My test should cover three things. A first check compiles and records the set. A later check right after a success queues nothing. A set stored without its compilation is compiled exactly once, even when the check runs twice.